Several command-line tools each carry their own copy of the code that turns an argument into a whole number or a decimal. The copies can drift apart. Every tool should accept and reject number arguments in exactly the same way, from one place.

This file defines its own file-local `number` and `whole`. Both call `std::from_chars` and accept a value only if it parses with no error and the whole string is consumed. `number` also rejects non-finite values. The shared args library already has a `number` that does the same, with an extra empty-text check; that check changes nothing, because `from_chars` already fails on empty input. The simulate and photo request parsers inline the same `from_chars` dance for `--size`, `--mask`, `--quality` and `--zones`. The plan is to add `whole` to args next to `number` and call it from all of these places. Pulling it into a shared header is better than leaving each tool to re-derive the end-pointer test by hand.

Here I drop the local copies and bring in the shared ones with `using args::number; using args::whole;`, so the call sites in this file stay unchanged. I still need to check that the args header declares `whole` and that this file includes it. The photo and simulate parsers can then drop `<charconv>`. Tests should cover `whole` rejecting trailing junk such as "12x", empty text, leading spaces and out-of-range values. They should also cover `number` rejecting "inf" and "nan", and the `--zones` 2 to 100 bound still holding.